The two public motion-compensation entry points, one for half-sample and one for whole-sample vectors, are near copies of each other. Each one branches on the block plane, picks the luma (8) or chroma (4) block size and offsets, and fetches the same two sum tables. Because of this, any fix to plane dispatch or table handling has to be made twice and kept in step by hand. I want the plane and table dispatch to live in one place. Both entry points must keep their current signatures and behaviour.

Right now CompensateHalfSample and CompensateWholeSample each test plane == BlockPlane::kLuma. For luma they call their kernel at size 8 with offsets.luma. Otherwise they call it at size 4 with offsets.chroma. In every call they pass tables.halfSum.data() and tables.quarterSum.data(). The only difference between them is which template is called, HalfSample or WholeSample, so the duplication is mechanical. I want to remove it before it drifts.

I'll put an internal helper in the anonymous namespace, templated on a bool kHalfSample. It fetches the half and quarter table pointers once. It branches on plane and calls the correct kernel instance, picking it with a conditional expression between HalfSample<N> and WholeSample<N> at each size. Both instances in each pair should have the same function-pointer type, because they take the same arguments, so the conditional should compile. The template argument is a compile-time constant, so the choice costs nothing at runtime. I could pass a runtime bool or a function pointer instead, but either one puts a runtime choice into a hot path. Merging into a single public function would change the API. A template keeps both public functions as one-line forwarders with unchanged signatures.

Behaviour should be identical: the same sizes, offsets and tables for each plane and each mode. The helper should not need any other changes in the file. Tests for odd and block-less picture sizes are being added alongside this. The picture-finishing path probably reaches compensation, so I should check that. The tests fill guard bytes around the plane and map buffers, then assert after FinishPicture that none of them change. For odd-width key frames they also check, in row 2 of the luma plane, that the last column copies its left neighbour. Existing compensation tests should keep passing unchanged.